The editor test helpers have their own settle step, a fixed 20 ms pump of the message loop. The shared UI helpers already wait in their own way, so the two drift apart. chooseFromMainMenu also carries on silently when the menu never closes. I want one shared way of letting the loop settle, and a clear error when the menu stays open, so failures are reported honestly.

Right now testing_editor defines its own settle(), which runs the dispatch loop for 20 ms, and it borrows waitUntil from testing_ui. Other test files now use the shared settle and waitUntil instead of hard-coded pump lengths, and testing_ui now brings settle and waitUntil in from a shared support header. So the local settle is one more copy to keep in step. I drop it and use testing_ui::settle, the same way waitUntil is already used here.

chooseFromMainMenu throws away waitUntil's result. If the menu never closes, the test goes on and fails later somewhere unrelated, which hides the real cause. I check the bool and throw std::runtime_error("the menu did not close"). I throw rather than use a gtest assertion because this is an inline helper that returns void, and an ASSERT there would only return from the helper, not stop the test. Call sites stay unchanged. A test should pin down that choosing a menu item still takes effect after the wait, and that a menu which stays open fails clearly with that message.